A ZebIn block set to drop on overflow tracks its drops only in its own counter and a paced warning. Anyone scraping its stats cannot see messages received, handed on or dropped for overflow. The stats should report all three so lost data shows up in monitoring.

Today the drop path in ZebInBlock::deliver only bumps the `drops_` pacer behind `dropped()` and logs through `report_drops`. The block's `stats()` never hears about an incoming message or an overflow. So I count each message on arrival in both `poll` and `on_message`, and count an overflow drop with `qor::DropReason::kOverflow` where `try_send` returns PORT_FULL. A failed receive counts as an error. I still need to check where `out` gets counted for messages the port accepts, since the early return after a successful `try_send` does not count it there. Keeping the existing pacer avoids changing the warning cadence the test already pins.

The overflow test should pin what a scrape shows: ten published, two handed on, eight dropped for overflow. I take in and out as deltas from before the loop, because the subscription check probably moves them. The overflow drop count is absolute, since nothing should have overflowed before the loop.